Only the bootstrap can write its run record in JSON. The hierarchical analysis and the two plans (power and width) have no way to carry the program, date, command line and file fingerprint, so their JSON output cannot be traced back to its inputs. The record also says nothing when the data file has changed since it was imported: it reports a hash of whatever is on disk now. Each of these JSON outputs should be able to include the same "record" object. When the file is no longer the one read, the record should say so instead of giving a hash, and a run that read no file should report its file as null.

Right now `bootstrapJson` builds the "record" object inline from a `RunRecord`. It holds the program, a "file" object with the escaped name, size and SHA-256 (both null, with `fingerprintProblem` in "problem", when there is no fingerprint), the flag "same_result_on_any_threads" set to true, the date and the command line. `hierarchicalJson`, `powerJson` and `widthPlanJson` take no record at all. The plans pass their whole object straight to `dumped`, so there is nothing to attach a record to.

Two things need to change in the shape. The fingerprint can now come back flagged `changedSinceImport`, which means the hash describes a file other than the one imported. The bootstrap command already asks for the fingerprint against the data set's source identity. In that case the record must not give the hash: "sha256" becomes null and "problem" reads "changed since import". The size still comes from the fingerprint when one exists. The plans may read no file at all, since the correlation matrix file is optional, and then `dataFile` is empty. Rather than emitting a file object with an empty name and a null hash, "file" itself should be null.

I'll move the object's construction into one helper, `recordJson`, in the anonymous area next to `dumped`. All four writers call it, so the record is identical wherever it appears. Copying the inline block three more times would invite drift, especially now that the file logic has three cases. I'll keep the helper's shape the same as the bootstrap's current output, apart from the null file and the changed-since-import case, so existing bootstrap JSON consumers see no difference for a normal run. "hashed" means a fingerprint exists and it has not changed since the import. "problem" is null exactly when hashed. Otherwise it is the fixed string when a fingerprint exists, or `fingerprintProblem` when none does.

Each of `hierarchicalJson`, `powerJson` and `widthPlanJson` gains a trailing `const RunRecord*` that defaults to nullptr in the header, so existing callers compile unchanged. Each adds "record" only when the pointer is non-null. For the two plans this means building a named `json` object first, then adding the record, then dumping. Without a record, the key set and the values are the same as before; only the construction moves into a local. The header comments need to say that hierarchical gets the same record as the bootstrap. For the plans, the "file" is the correlation matrix's file, or null.

Outside this file, the command side has to accept `--record` for the hierarchical command and the plans, and build a `RunRecord` for each. The hierarchical command needs its own equivalent command line, and the plans need theirs. The callers also need to pass the record through. Work in the record-building code is already moving in that direction: the shared command-start helper, a hierarchical `equivalentCommandLine`, and `--record` handled by the shared flag parser. The plan commands' wiring still needs a look.

Tests should cover the following:
- A bootstrap run with a record still produces the same "record" object as before.
- Hierarchical JSON with a record contains that same structure.
- Without a record, hierarchical, power and width JSON have no "record" key.
- A power or width plan without a matrix file gives "file": null.
- A fingerprint marked changed since import gives a numeric size, a null sha256 and the problem text "changed since import".
- A missing fingerprint gives null size and hash, with the stored problem message.